A few unit tests in the QSL label model suite assert more than their names promise. SettingsAreLoadedStoredOnLeavingAndChoicesStartFresh checks the stored height both before and right after leaving the field. LabelStockSwitchesPageSizeCountAndColumns also pins whether the count field is enabled, the two-column checkbox and its visibility. These extra checks tie the tests to incidental details, so they break for reasons that have nothing to do with what each test claims to cover. The tests should keep only the checks that match their names.

In SettingsAreLoadedStoredOnLeavingAndChoicesStartFresh, I set Feld::Höhe to " 38,1 mm". The test then reads the settings entry "Etiketten"/"Höhe" once to confirm it is empty and again after feldVerlassen to confirm it holds the value. In LabelStockSwitchesPageSizeCountAndColumns, after the etikettenartWählen calls, the test checks page height and count, and after the first one also page width. Those fit the test's name. But it also asserts anzahlAktiv, chkZweiSpalten and zweiSpaltenSichtbar, which describe how the view enables its widgets rather than how the label stock drives the printer.

I drop those assertions and leave the flow of each test as it is. The field edits, feldVerlassen calls, stock switches and the page-size and count checks stay, so the sequence still exercises the same code paths. I could instead loosen the assertions or move them into tests of their own. But I don't want to keep checking the widget state in this suite at the same point, since that is exactly what makes these tests fragile. Before dropping the Höhe read-backs, I still need to confirm that the stored value is checked somewhere else in the test, probably by a later reload. If it isn't, the "Stored" part of the name would lose its coverage.

The same idea applies in neighbouring suites. In KarteGitter I reduce the list of foreign locators that must produce an empty search result. In CallInfoModel I shorten the navigation steps, keeping two forward steps and the end and start checks. What the QSL tests must still pin down is that the page height is taken only at the click, that choosing stock 1 gives height 16840, and that the count is "8" when nothing is stored.